The xterm-type terminal handles OSC 4 palette changes, but it ignores the host's OSC 10, 11 and 12, which set the default text, background and cursor colours. Programs that theme the terminal this way get only part of their scheme. The host's default colours should show wherever those colours are drawn, and its cursor colour should show on the cursor.

Today the resolver's SetHostPalette only feeds OSC 4 entries into IndexedColour and WordColour. There is no notion of a default foreground or background apart from palette black and white, and the view XORs the cursor with plain white. The attribute word's fields 7 and 0 serve both as "default" and as "named white/black". So in WordColour I check the host's dynamic foreground and background for index 7 and 0 first. This works because the emulator now keeps explicitly named black or white in the cell's extra, and only once the host has set a default colour. That way the extra only costs the fast path when it is needed. Reverse video and a light screen then follow naturally, since the swap happens on the field values.

For the cursor I add HostCursor, returning an optional RGB. The header needs <optional>. The view XORs the cursor colour with the cell's background, so the cursor shows exactly that colour where the cell shows its background. Tests should pin down the dark and light screens, named black and white being spared, and HostCursor being empty until the host sets a cursor colour.